The layout check makes sure the end scene keeps its buttons off the run's controls. The game-over and pause overlays appear over a run, while a thumb may still be pressing a jump or shoot button, yet nothing checks them. A stray tap there could restart or leave the game. The same check should cover both overlays.

Right now the per-screen loop calls clearOfTheRunsControls only when screen.name equals "RZPScreenEndScene". That method compares a screen's buttons with the run's controls on the same shape and origin: the run's buttons, and the rings where its joysticks take the steering finger. The game-over and pause screens come up over the run, so the same risk applies to them. They simply were never named in the condition. I'll put the set of screens in a small static predicate, followsARunAtOnce, that covers the end scene, RZPScreenGameOver and RZPScreenPause, and call it at that point. This keeps the list in one place and avoids a growing chain of string comparisons inline. I'll also widen the method's comment so it no longer speaks only of the end scene.

The check has to agree with its mirror in the end-to-end test and with the file header that states the rule. The game-over layout has to move so its buttons really stay clear, otherwise this check starts failing. The tests should confirm that a game-over button moved onto the shoot button, and a pause button moved onto the bomb power-up, are each refused with a message naming the screen, the shape, the policy and both elements.